The server runs luau-lsp as a child process but never actually uses it. Hover, definition, completion, references, inlay hints and similar requests get only the locally known answer, or null. What the child sends, such as diagnostics or its own requests, is ignored. I want these requests passed to luau-lsp against each document's generated file, with the answers moved back into the source file. Component props should complete. Nothing should be left unanswered when the child dies, is replaced, or the editor shuts down. Without this, Luau-level intelligence is missing from `.tovix` files.

Today `forward` is a placeholder. Its comment says the local part answers until a child can be asked, and it answers null without one. `child_exited` takes no argument and drops whatever child is current. The `child_message` handler discards everything, and the configuration answers are only erased from `config_requests`. The server state has no proxy member, no record of outstanding child requests and no record of requests the child sends to the editor. `close_in_child` takes just a generated URI. So there is nowhere to remember which answer belongs to which editor request, or how to map it back.

I will keep a `pending` map keyed by the child's integer request id, and give each entry a variant of what it waits for. A forwarded editor request keeps the editor's id, the document URI, the optional local part and a rename flag. It also keeps a `shared_ptr<const analysis::Compiled>` to the compile it was sent against, so the reply is moved back through the mapping that produced the positions even if the user typed and recompiled meanwhile. Re-reading the latest compile would look simpler, but it would misplace ranges. A props completion keeps the component name, the source range the items replace and whether snippets are allowed. The child's own initialize gets its own entry so its response is recognised. A second map, `relayed`, turns the ids I give to requests the child sends to the editor back into the child's ids.

The lifecycle needs care. A child can exit after I have already replaced it, so `child_exited` takes the child's number and only the current one counts. `let_go_of_child(orderly)` centralises teardown: optionally ask it to stop, kill and reap it, mark documents as no longer open in it, withdraw its diagnostics and forget relayed requests. Because `close_in_child` must clear per-document state, it now takes the `OpenDocument`. `fail_pending` answers every waiting request from its local part, or null, then clears the map. Shutdown calls both before replying, so the editor never waits on something that will not come.

`forward` also has to fail at once rather than queue when there is no child, it is not ready, the document cannot be moved into its generated file, or the write fails. Several request handlers need the same preamble, so `locate` reads `/textDocument/uri`, requires a document open under exactly that URI, and converts line and UTF-16 character to a byte offset. It takes the low 32 bits of each, which must be non-negative integers, and returns none if anything is missing.

Elsewhere, the handler table gains hover, definition, completion, closing tag and plain forwarded methods. `initialized` now triggers the configuration request. `didChangeConfiguration` is passed to a ready child, `$/cancelRequest` goes through forwarding, and child messages are split into responses, notifications and requests. Diagnostics from the child are mapped back to the owning document. `<memory>`, `<utility>` and `workspace/analysis.h` are needed for the new fields.

Tests should check that `locate` rejects a URI that is not open and any position that is missing or not a non-negative integer. A forward without a child should answer immediately with its local part. A reply that arrives after a recompile should map through the old compile. An exit from a stale child should change nothing. Shutdown should answer every pending request before its own null reply.